On Windows, the level editor's file handling fails once a path gets long. A level saved in a folder nested deeply enough that the full path passes the old 260-character limit, or a folder of 248 or more characters, cannot be saved, replaced, listed, loaded or removed. The folder listing may also report such entries as neither file nor folder. Users with deep project trees should be able to work there just as they do in short paths. The Wine-run Windows tests should show that this works.

The Windows platform layer passes `path.native()` straight to the older Win32 and CRT calls. That covers `GetFileAttributesW` in `isFolder`, `resolveLinks` and `inspect`, `CreateFileW` in `resolveLinks`, and `_wopen` in `openForReading`. Those calls refuse a path of MAX_PATH or more, or a folder of 248 or more, unless it is in the `\\?\` form. `ListFolder` also classifies entries with `fs::status`, which goes its own way, so a deep folder may list its entries as neither file nor folder.

My plan is one helper, `systemName`. It leaves short paths, and paths already in the `\\?\` form, as they are. Any other path it runs through `GetFullPathNameW`, because the prefixed form must be absolute, use backslashes, and contain no "." or "..". It then adds `\\?\`, or `\\?\UNC\` for a `\\server\share` path. If `GetFullPathNameW` fails, or its result does not fit the buffer, it returns the path unchanged. Short paths keep their exact current behaviour, so nothing that works today is at risk. Every system call in this layer then goes through the helper, including the ones beyond `openForReading` that write, replace and remove. `ListFolder` switches to `fileplatform::inspect`, so listing uses the same long-path-aware code. It ignores the outcome, since an unreadable name is simply neither file nor folder.

The test builds the folder with `CreateDirectoryW` on an explicit `\\?\` path, 40 characters per level, until the path passes 300. Then it saves a level, saves it again to exercise replacing an existing file, and lists the folder, expecting one entry named `level1.lev` flagged as a file. Last, it loads the level, compares the lines, removes it, and checks that the folder is empty.